When the program is started in self-update mode 1, it can end up replacing whatever file the command line names with the running executable. It does this even when the running executable is not the downloaded new version in the working folder, for example when someone starts the installed program that way through pkexec. A mode-1 start should only replace the original executable when the program really runs as the download from the working folder. Any other mode-1 start should replace nothing, log why, and end.

Mode 1 is the second half of the self-update. The new version, started from the download, copies itself over the path given in SELFUPDATEORIGINALEXEPATH. As I read it, nothing ties that step to the download. A mode-1 start of the installed program, which anyone can make through pkexec, leads to the same copy over any file named on the command line. The check I want is whether the running executable is the downloaded file inside the working folder. If it is not, the start logs that nothing was replaced and InitInstance returns false before any replacement step runs.

The test needs the running test binary to lie outside the working folder. That folder probably comes from the temp location. So I point TMPDIR at a fresh QTemporaryDir for the call and unset it right after, so later tests are not affected. The target is a file in m_dir with known content. The test passes it with DEBUGMODE:1 so the log is written under m_dir's RidorirOzoraz folder. The recorded steps should be only "connect", which shows the startup ends right after that step and goes no further. The target must still read "keep me\n".

In the log I expect the existing "temp new version" line, which shows the mode-1 branch was reached, and the new line "not started as the downloaded new version, nothing replaced". No line may mention "executable replaced". The test needs cstdlib for setenv and unsetenv. The existing ready-update test still expects m_strOriginalExePath to be the running app_tests, and it should stay as it is. The same hardening probably touches the log and marker files elsewhere. I still need to check how the working folder is found, so that the check compares real paths and a link into that folder does not pass as the download.